The "not enough memory" messages are written out again in several places: the undoable actions, the replace-all passes, the byte-run insert command and the single-byte growth path. Each place keeps its own German and English copy under its own names, and some places show the text through their own message box call instead of the shared error display. The texts drift easily, and a wording fix has to be made everywhere at once. Each kind of memory message should live in one place. Every failure path should show it the same way, with no change to what users see.

In this file, an anonymous namespace holds three pairs of message texts. The insert pair is the plain "Operation failed! Possible reason: Not enough memory." and its German form. The undo-delete pair adds "Please close this application." The replace pair adds "Close application!". The insert and delete paths, the undo of a delete, the replace actions and the stepwise replace all pass these to ShowMemoryError. Elsewhere in the project the same strings are declared again under other names: TooLargeDe/PassFailDe in the replace-all code, MemoryErrorDe in the single-byte growth helper, and inline literals in TBlockCommands::InsertRun.

The cause is just duplication. Nothing checks that the copies agree. Some callers also call S.Host.MessageDialog with Tr(...) and TMsgDlgType::Error directly instead of going through ShowMemoryError, so how the box is shown can drift as well as what it says.

My plan is to put the three pairs in the shared header, next to the ShowMemoryError declaration, in their own namespace. I'll use inline constexpr so the header can be included everywhere without duplicate definitions. I'll name them by meaning: the plain failure, the one after an undo of a delete loses the history, and the one after a replace loses it. A single table of message IDs would also work, but that means changing the ShowMemoryError signature for every caller, and a pointer pair keeps it as it is. In this file a using-directive for the new namespace inside the anonymous namespace keeps each call site short. Other files spell out MemoryText:: explicitly, since they only use one or two of the texts.

I have to keep each call site mapped to the same text it shows today. The insert DoAction and the delete constructor used the plain text and keep it. UndoAction of delete keeps the "please close" variant. The replace constructor, DoAction, UndoAction and the step helper keep the "close application" variant. In the replace-all code, ShowTooLarge maps to the plain text and FailPass to the replace variant, matching their old strings word for word. The InsertRun literals and FailSingleByteGrowth both match the plain text. Routing the direct MessageDialog calls through ShowMemoryError should look the same, but ShowMemoryError's body still needs a look to confirm it uses the error type and OK-only buttons as those callers did.

I also need to make sure the header with the new namespace is included by each changed file. This file already uses ShowMemoryError and DocumentEdit, so it probably includes it already. The other users need checking.

Tests should pin down that each failure path still shows the exact German and English text it showed before, in both languages. Separately, the test fixture in the replace/goto/run window test is being moved onto a shared document session base, which is unrelated housekeeping.